Several source lines, such as the one-line body of `TSWFlower_Seed::SlotFor`, run past the project's line-length limit, so the formatter reports them. The code should be brought into the house formatting style with no change in behaviour, so that format checks pass and diffs stay readable.

`SlotFor` currently puts its whole body on the declaration line: it returns u"weed" when `flowerName` equals u"weed", and u"flower" otherwise. That line is longer than the column limit the formatter enforces. The fix is purely layout. I will move the return statement into a braced body on its own line, keeping the function inline and static with the same expression. I will not rewrite the ternary or pull the literals out into named values, because this is a formatting pass and any change in logic would be out of scope. The comment above it stays as it is.

The same overlong-line problem probably appears elsewhere in the project, so the other files need the same wrapping of long parameter lists, bodies and loops. Some already-wrapped lines may be joined where they now fit. No new test is needed. The existing tests, including those that call `GetKind` through `SlotFor`, should keep passing unchanged, and the formatter check should report no differences.